ZoomableView exposes the item for the picture it shows as a plain public pointer. Because of that, any caller can reassign or null it, and it can then drift out of step with what the scene actually holds. Callers should only be able to read which picture is shown, and the view alone should decide when that changes, through set_image.

Right now ZoomableView keeps `pixmap_item` as a public data member initialised to nullptr. `set_image` clears `scene_`, assigns the new item from `addPixmap`, places it at the origin, sets the scene rect and fits the view to it. Nothing stops outside code from writing to the pointer. The header comment says the item is owned by `own_scene()`, so a stray assignment would leave a pointer that no longer matches the scene, or one that dangles after `scene_->clear()`. I'll make the pointer a private member next to `scene_`, initialised to nullptr, and add a const accessor in its place. That keeps the "null before the first set_image" contract. It also follows the same read-only accessor pattern the threads are getting for their form and export arguments, which I'd rather do than leave public fields with a comment asking callers not to touch them.

Every reader has to switch to the call syntax, with no change in behaviour. That covers the zoomable view tests, the resizer, splitter, inference, monitor and training-run tab tests, and the screenshot tour's splitter-preview check. These all read the pointer or its pixmap and never write it, so the switch is mechanical. The tests should still pin down the same things. The item is null on construction and before any image is loaded, and it is non-null after `set_image`. A second image replaces the first, leaving one item whose pixmap has the new size.